The DIRAC reader treats a correlated step's "Number of electrons :" as one more statement of the total electron count. That is wrong when the step freezes a core, because the line then counts only the correlated electrons. An FO⁻ run with a frozen core shows this. Its SCF states 18 electrons, and its correlated step states fewer. The reader reports that the file contradicts itself, and if the SCF line is missing it can fill the occupations from the wrong number. The SCF's electron count should come only from lines that state the whole total. If no such line exists, the load should say that no electron count was found, not silently leave every spinor empty.

Today `ElectronCounts` collects four counts: the SCF's "Closed shell SCF calculation with", the automatic occupation's "no. of electrons =", the correlated step's "Number of electrons :", and the nuclear charge minus the molecule's charge. `Others()` returns Automatic, Correlated and Nuclear. In `ReadSpinorMOs`, for a closed-shell run, each of these is checked against the SCF line and a warning is given where they differ. Without the SCF line, they set the occupations if they agree, and the load is refused if they do not. The correlated count is not a total when a frozen core is used, so on such a run it produces a false contradiction, and it can also produce a refusal or a wrong occupation.

The fix that fits the code is to drop Correlated from `TElectronCounts` altogether rather than special-case it. I remove the field, stop taking "Number of electrons :" in the loop, and trim `Others()` to Automatic and Nuclear. I considered keeping it and skipping it only when it is lower than the others. That would guess at meaning, and it would still be wrong when it is the only count present. The header comment and the test-file preamble need rewording to say the correlated line is no total. `StatedElectronsInText` elsewhere has the same fallback chain and should fall back only to "no. of electrons =".

One edge case now matters more. A run that has neither the SCF line nor any other total used to end up with no occupied spinors and no warning. Earlier, the correlated line sometimes rescued such files. So when `closedShellLine` is absent and `others` is empty, I add a warning that the count was not found and nothing is occupied. The existing agree/refuse branch becomes the plain `!closedShellLine` case. Synthetic test outputs that relied on no count at all, such as `ABOutput`, now need an explicit closed-shell line, or they will pick up the new warning.

Tests should add the FO⁻ frozen-core fixture. Its SCF line is its only total. It should load with 18 electrons and no contradiction warning. It must be excluded from the tests that delete the SCF line and expect the other counts to take over, which calls for a per-fixture flag. A further test should remove the SCF line from that fixture and check that the new not-found warning appears and that nothing is occupied.